Today entity reference expansion depends on one process-wide parsing hook. It is set as a side effect once the XML-to-DOM parser module is loaded, so whether expand() works does not depend on any particular document or implementation. Expansion should instead belong to each DOM implementation: documents of an implementation that a parser builds with can expand, and those of an implementation with no parser attached do not.

Right now TdomEntityReference::expand() fetches the parser from a file-level registeredParser through contentTextParser(). It is filled by setContentTextParser, which the parser's translation unit calls from a static initializer (contentTextParserRegistered). The TXmlToDomParser constructor touches that initializer only so it gets linked in. The result is global, hidden state. Any linked parser switches expansion on for every document, whatever implementation made it. The cleaner owner is the DOM implementation, because a document already knows which implementation it came from. So I'll give TDomImplementation a content-text-parser slot that defaults to null. expand() will read it through owner()->implementation(), and I need to guard the case where the implementation is null. I'll drop the free functions and the global variable.

The parser, for its part, will set its parseContentText on the implementation in setDOMImpl whenever the new impl is non-null. Predefined entities still expand without any parser. A test should check two things. First, a parser-attached implementation expands a declared entity. Second, a document from a bare implementation gets false from expand() for a declared entity but still expands the predefined five.